The `situacao` command has two gaps. With no --ano or --de/--ate, it shows the twelve months ending today. A unit whose data stops earlier gets a table of mostly empty months, and this does not match what the window shows when it opens. The command also never mentions records held back in batches that are stuck waiting for an answer or marked "Sem resposta", so someone checking a unit cannot tell that records are held. The default window should end at the unit's latest record. Held records should appear in both the text output and the JSON output.

Today `situacaoPeriod` takes a `today` date. When neither --ano nor --de/--ate is given, it returns `lastTwelveMonths(today)`. The window therefore depends on the calendar and not on the data, while the window opens on the unit's latest record. `runSituacaoVerb` loads the figures and prints them as text or JSON. It says nothing about held batches, which the sync summary and `liberar` are starting to report.

I can't pick the default window while parsing options, because the unit isn't chosen until later and the latest record depends on its search. So `situacaoPeriod` returns `std::optional<OverviewPeriod>` and gives `std::nullopt` when no period is given. The caller passes `value_or(OverviewPeriod{})`. `runSituacaoVerb` takes the search by value and reads `months == 0` as "no period". It then asks `latestRecordDay(db, search)` and builds the last twelve months from that day. If the unit has no records, the date is invalid, and I fall back to `QDate::currentDate()`. Another option is to thread an optional through `OverviewSearch`, but the empty period is cheaper. I need to check that `monthRange` and `--ano` can never produce zero months, or an explicit range would be read as no period.

For held records I call `heldRecords(db, search.cnes)`. I reuse `heldJson` from the sync summary so monitoring sees one shape, with every kind and status present and zeros included. In text I add one last line, "Registros retidos: …: veja tavro-cli protocolos.", and only when something is held. That keeps the table clean for scripts in the usual case. In JSON, `retidos` is always present.

Tests should pin down a few things. `situacaoPeriod` returns nullopt without flags and still rejects --ano mixed with --de/--ate, and --de without --ate. With records that stop months ago, the default window ends at the latest record's month. With no records, the window ends at the current month. The trailing text line appears only when records are held. JSON always carries `retidos` with zeroed counters.